The built-in page tests serve the webapp files (page.css, page.js, settings.js, downloads.js and the page under test) from a local HTTP server. The real browser serves these pages from its internal scheme, not over HTTP. The tests should load them the way the program does, at the built-in page address, so they exercise the same origin and scheme behaviour as real use.

Today SetUp builds a LocalHttpServer Response for each webapp file. It sets the body and a text/css or text/javascript content type, then routes it on `server`. open() routes "/page", starts the server, asserts that it started, and loads `server.url("/page")`. Because of this, the page scripts run on an http origin on localhost, while in real use they run under the browser's internal scheme. The fixture PageSideTest now keeps a `pages` member of type fakes::FakeBuiltInPages in place of `server`. Its load() routes through `pages` and loads `FakeBuiltInPages::url`.

I will switch this test to the same `pages` object. Each stylesheet or script gets routed with its body and content type passed directly, instead of going through a Response struct. I keep the non-empty body assertion with the file name attached. There is no server to start, so the start assertion goes away. The page then loads from `FakeBuiltInPages::url("/page")`. A test should pin down that the page and its scripts load and run from the built-in scheme.